The page writer and the image planner each decide separately whether an image will be made: either the settings ask for images, or the photo is one browsers cannot show. Those two copies can drift apart. Both places should follow a single rule so that they always agree.

In this file, MakesImages returns true if settings.MakesImages() holds, or if any row's imagePath names a file that IsUnshownImageFileName flags. The image planner has a private MayMake in an anonymous namespace that applies the same test to one path. If someone edits one copy and not the other, the page writer could skip making images that the planner expects to exist, or the reverse. I plan to move the planner's helper out of its anonymous namespace, expose it as MayMakeImageOf in the web images header, and have MakesImages call it for each row. That also lets this file drop its slides/image_kinds.h include.

The new form checks the settings once per row rather than once overall. The result is the same except when rows is empty: the old code still returned true if settings.MakesImages() was set, and the new code returns false. I need to confirm that callers are fine with that. A test should check three things. Settings at rest with one unshown file give true. Settings at rest with only browser-shown files give false. Settings asking for images give true for non-empty rows.